The network rates lie around failed reads. When an interface's byte counters cannot be read, the reading shows 0 B/s instead of "not known". The next good read then puts every byte since the last good count into a single interval, so the rate spikes; two failures in a row make it worse. A failed interface walk also reports 0 B/s and wipes the baseline. A first good read after a never-counted one claims 0 B/s. Rates should be absent whenever they cannot be measured, and a later good read should give the true average over the real elapsed time.

Today `read()` gets interfaces from `readInterfaces`. It gives any uncounted interface its previous counter so that the lifetime total is not counted as one interval. It then sums per-interface deltas over one `dt`, which is the time since `lastReadingAt_`. At the end it always rebuilds `previousCounters_` and always moves `lastReadingAt_` to now. That has three results. An uncounted interface contributes a delta of 0, so the reading says 0 B/s. The next good read divides bytes that built up over two intervals by one `dt`; the old test even expected 20'000 B/s from 20'000 bytes spread across two seconds. A failed walk returns no interfaces, so the rate is 0 and `previousCounters_` is emptied. The read after that has no baseline and reports 0 again.

The root issue is that one shared timestamp cannot describe counters that were last good at different moments. I want each stored counter to carry its own time, so the map holds a small `Counted` of counters plus `at`. Each interface's rate is then its byte difference over `mono - prev.at`, and the per-interface rates are summed. That way a read that follows one or two failures still gives the true average. The alternative the code suggests is to keep the old shared `dt` and push `lastReadingAt_` back, but that cannot work once some interfaces were counted and others were not at the same reading.

For "not known" to stay distinct from 0, the rate must be `nullopt` in several cases. The first is a failed walk, and `readInterfaces` has to report that through a new optional `walkFailed` out-parameter, because an empty vector cannot tell a failed list from an empty one. The second is any active interface that is uncounted now but was counted before. The third is active interfaces with none of them compared against an earlier count, which covers the fresh fixture whose first read was uncounted. When no interface is active at all, 0 is an honest answer and I keep it. An active interface that is uncounted and has never been counted is simply skipped. An entry with a non-positive `dt` is skipped too, and counters that went backwards still add nothing.

The baseline should only move on a reading that can be used. I mean a walk that did not fail, and either the very first reading or one past the 0.001 s threshold. On such a reading, counted interfaces store their current counters with `mono`. Uncounted ones keep their last good entry with its old time, and `lastReadingAt_` advances. After a failed walk or a too-short interval, both the map and `lastReadingAt_` stay as they are. That means a burst of sub-millisecond refreshes no longer resets the baseline each time, and the next proper read measures from the last usable point. The totals and the interfaces published in the reading are unchanged by this.

The header needs updating as well. The `refresh()` comment should say a failed walk publishes no rates. The `readInterfaces` declaration gets the new parameter with a default of `nullptr`, so other callers probably keep compiling. The comment on `previousCounters_` should explain the per-interface times.

The tests should pin down several things. Failed counter reads, once and twice in a row, must give no rate in or out while the totals keep the old counter. The good read that follows must give exactly 1000 B/s in and 500 B/s out. A fixture that was never counted must give no rate on its first good read and 1000 B/s on the next. A failed walk must publish an empty reading with no rate. The short-interval case must still give no rate.